Pressing ctrl+z in the TUI does not suspend it. The terminal is in raw mode, so the keystroke never becomes a job-control stop. Users expect ctrl+z to drop them back to their shell with a clean screen, and `fg` to resume the app with the whole screen redrawn. Today they cannot step out briefly without quitting. That is awkward in the middle of a long review of FITS file groups. The wanted behaviour is ordinary shell suspend and resume, with the app still working normally afterwards, including a clean exit on ctrl+c.

In raw mode the terminal driver no longer turns ctrl+z into SIGTSTP. It arrives as an ordinary key, and the Program::Run loop hands it on like any other KeyMsg, so nothing suspends. I want the loop itself to catch a "ctrl+z" KeyMsg. It should call terminal.leave() first, so that raw mode and the alternate screen are undone and the shell gets its screen back. Then it resets SIGTSTP to SIG_DFL and raises it, so the process really stops and the shell reports it as stopped. Installing a handler and just sleeping would not give the shell a proper stopped job. Raising the default action does.

On resume, SIGCONT has to re-enter the terminal and trigger a full redraw, not a diff against the old frame. The shell will have drawn over everything in the meantime. I still need to check where SIGCONT is handled and how the renderer is told to repaint everything. A later ctrl+z also needs to work, so I must check that suspending more than once behaves correctly.

The tmux test should run the binary under an interactive bash, because job control only exists there. It waits for the FITS File Groups screen and sends C-z. It then checks for "Stopped" and that the app's content is gone from the screen. After `fg` it checks that the header, the "  enter: fix this row" hint and the T01 row all reappear. Together these prove a whole redraw and not just a partial one. Finally it sends ctrl+c, waits for the screen to clear, and checks that `echo EXIT=$?` prints 0, so the app still exits cleanly after a suspend and resume.